Loading workers for a whole company asks the directory for every person at once, and today the entire answer is held in memory before any of it is walked. On top of that, the name load keeps a copy of every matched entry in case the record overflows later. For large directories this costs far more memory than needed. I want a way to walk a very large subtree search one entry at a time, freeing each entry before the next arrives. A server that stalls part way must not hang the caller, and the trace must still record how many entries came back.

SearchAndWalk connects, runs the search with retries and fail-over, keeps the whole result in m_searchResult, and then walks it. TraceSearch counts entries by walking the held chain with FirstEntry and NextEntry. That works for small answers. For the every-person search in LoadWorkers, it means the full company sits in memory at once. NameLoad adds to the cost by pushing every FoundEntry into its entries vector. It does this only so that workers without an implementation object can replay them in FinishName if the record overflows.

I will add a streaming variant on CZNDirectoryBase. It connects to the first server, starts the search with a new ldapapi::SearchExt that returns a message id, and then reads with Result and kMsgOne. I deliberately do not reuse the retry and fail-over path. Once an entry has been handed to the visitor, retrying or switching servers would hand out duplicates or a mix of two servers' answers. So the variant is one server and one try. A failure part way returns false, and the caller has to discard what it was given. m_lastSearchFailed starts out true and is only cleared by a clean final result. A ReleaseOnExit guard releases the search on every path after the connection is made.

Each Result call waits at most SearchTimeOut(), so the limit applies per message rather than to the whole stream. When the wait runs out (type 0), I abandon the message id and record kTimeout. When Result fails (type below 0), I take GetLastError, and fall back to kServerDown if that gives nothing or gives success. kResSearchResult ends the loop with Result2Error. Any other message, such as a reference, is placed in m_searchResult and freed without being walked or counted. Entries are walked by placing the message in m_searchResult, calling WalkSearchResult, and resetting it afterwards. Because the result is gone by the time I trace, I split TraceSearch. The existing overload counts entries and then calls a new overload that takes the count directly, and the streaming path uses that new one with its own tally and elapsed time. Errors map to kDirectoryTimeout or to kLdapError with the formatted code.

Elsewhere, ldapapi gains kMsgOne, kResSearchEntry, kResSearchResult and SearchExt on both back-ends. The POSIX one passes a timeval, and the Windows one passes whole seconds. SearchEntries takes a stream flag and picks the member function to call. NameLoad drops its entries vector. On overflow, a worker without an implementation object calls LoadWorker itself instead of replaying copies. Otherwise it gets BeginLoad when needed and then EndLoad.

Tests with a fake ldapapi should pin down several cases. Entries followed by a final result give every visitor call, a true return and the right count in the trace. A timeout after some entries abandons the message, returns false and sets kDirectoryTimeout. A negative Result with a success last-error becomes a server-down failure. Non-entry messages are skipped. m_searchResult is empty between entries. The overflow path in FinishName loads the worker by itself.